Looking up a value under any of several alias keys is written out twice. One copy is a private helper in the opgg parsing code. The other is a hand-written loop inside `aliased_number` in the shared JSON utilities. The two can drift apart, and other code has no shared way to do the lookup. There should be one alias-lookup routine that every caller uses, with `aliased_number` behaving exactly as it does today.

Today `aliased_number` checks that the value is an object and walks `keys` in order. On the first key the object contains, it stops and decides from that member alone. A null member gives nullopt, a member that `lenient_number_of` rejects gives nullopt, and a non-finite or negative result gives nullopt. Later aliases are never consulted. The opgg file has an anonymous-namespace `first_alias` that does the same object check and first-hit walk, returning the member pointer or nullptr. That is the same logic, written twice.

I'll move `first_alias` into the shared utilities, declare it in the header beside `member`, and delete the private copy so the opgg code picks up the shared one. Then `aliased_number` becomes a call to `first_alias` followed by the null and number checks. I prefer this to making opgg call `aliased_number`, because opgg wants the raw value, not a number. One semantic point needs care: a present-but-null or invalid first alias must still block fallback to later aliases. Tests should pin that down. They should also cover a non-object input, no alias present, a negative value, and a valid number found under a second alias.